Test code calls gtest's stderr capture helpers through an unqualified `testing::internal` name. Inside a namespace that declares its own `testing`, that name would resolve to the wrong thing or fail to compile. The tests should name the googletest namespace unambiguously so they build the same wherever they sit.

Today the TLS peer refusal test wraps `client->establish(500, true)` with `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. That name is found by ordinary lookup. If a project namespace, or a header the test pulls in, ever has a `testing` of its own, the call binds there or becomes ambiguous. I don't know whether any such name exists today, so this is hardening, not a reaction to a known failure. Qualifying the name from the global scope as `::testing::internal` removes the doubt. The fix costs nothing and leaves what gets captured unchanged.

I make the same edit in every test file that captures stderr, so the spelling is uniform across the suite and a future namespace change can't break just one file. Behaviour stays the same. The assertions on `said`, the timing bound, and `client->ssl` being null stay as they are, so no new test is needed. A clean build and the existing tests passing are the check.